The test support code for the twelve adjustment cases keeps its own copies of per-case facts. These are the route order of points, which of A, B, C, D are known, and whether start and closing angles are given. The same facts are also hard-coded in case selection and elsewhere, and the tables are even duplicated within this one file. If a case definition changes, the tests can quietly drift from the program and keep passing against stale data. The tests should take these facts from the single per-case description the program itself uses, so they always check what the code actually does.

Right now this helper file describes the cases by itself. routePoint keeps a static table of thirteen route strings such as "ACEFDB" and "CAFEDB", indexed by case number. caseData repeats that same route table as a local array to build the point names, and also keeps a table of known-point strings like "AB" or "ACD", searching each for letters to set knownA through knownD. startAngles and closingAngles come from hand-written lists of case numbers: 1, 2, 6, 7 for start, and 2, 6, 7, 8, 10 for closing. derivativeMismatch calls chain::normalColumns(n) for the columns it scales. Meanwhile selectCase in the compute code has its own rows table with the same known/new and angle information. The duplication inside this file is where disagreement can creep in, and the tests would not notice.

The program is moving to one catalogue row per case, chain::caseRow(n). Each row holds a, b, c, d, startAngles and closingAngles as Need values, plus route, normalColumns, corrected, conditions and procedure. selectCase and the chain-file shape table already read it. So here I map each Need::Given to the matching boolean, index row.route for both routePoint and the names, and take normalColumns from the row. I could keep the local tables and add a test that compares them against the catalogue, but that keeps three copies alive. Reading the row directly leaves nothing to go out of step.

Two edge cases need care. Case 7 is marked closingAzimuthOnly in selection. I need to confirm its closingAngles is Given, because the old list included 7 for closing angles and caseData sets both tb and qb from that flag. Case 5 is new to selectCase for start and closing angles and is absent from both old lists, so its row should be marked that way. Anything marked Any in the catalogue would read as not given, which matches the old lists only if no known-point or angle field the tests rely on uses Any. Index 0 was an empty entry in the old tables, and caseRow is only called for cases 1 to 12.

Before switching, the test to pin down is that for every case n from 1 to 12 the new caseData yields the same known flags, angle flags and route names as the old literal tables did. The new least-squares test then exercises each case's procedure, corrected columns and condition count from the same row.